Two controls that every design surface and object inspector is built from are missing: a paint box, which the program draws on through a canvas whenever the picture is needed, and a timer that fires an event every so many milliseconds. Without them the planned "--input" demo page cannot be written. Panels and radio groups also cannot be given input event handlers in a form the way other controls can. A radio group is not reached with Tab, which is wrong for a focusable choice control. TPaintBox and TTimer should work from code and from streamed forms.

Right now TPanel publishes only Alignment, BevelOuter and Caption, and TRadioGroup only Columns, ItemIndex and Items. Neither publishes the mouse and key handlers that other controls carry, so a streamed form cannot wire them. The radio group's constructor sets its bounds and the Items change handler but never turns on FTabStop. I'll call the shared input-publishing helper from both class blocks. The panel passes false and the radio group passes true, probably because only the radio group takes focus and so needs its key events too. I'll check that against the helper. I'll also set FTabStop in the radio group constructor.

For the paint box I want a plain TControl whose peer is a small QWidget subclass. Its paintEvent opens a QPainter and hands it to TPaintBox::PaintWith. PaintWith wraps the painter in a stack TCanvas. It gives that canvas a font built from ShownFont with the control's font colour. It gives the brush either the parent's window colour, when ParentColor is set, or the box's own Color. Then it points FPaintCanvas at the canvas and fires OnPaint. Canvas() returns that painting canvas while a paint is in progress. Otherwise it returns an idle canvas owned by the box, which is only good for measuring text. Handing out a pointer to the stack canvas outside paintEvent would dangle, so the switch back matters. An OnPaint handler may free the box itself, so I'll hold a weak reference from LifeToken and clear FPaintCanvas only if the box is still alive. The header forward-declares TCanvas and QPainter so that Qt stays out of users' includes. The destructor is defaulted in the source file so the unique_ptr to TCanvas can be destroyed there.

For the timer, I could make TTimer a QObject, but that would leak Qt into the header. Instead a private TQtTimer struct owns a QTimer. It is created lazily in UpdateTimer, and only once a Qt application exists. That matches the header's promise that without a widget layer the timer never fires. The timeout connection uses the QTimer itself as context, so it goes away with the timer. UpdateTimer starts the QTimer only when Enabled is set, Interval is greater than 0 and the component is not in csLoading. In every other case it stops it. Loaded calls UpdateTimer again, so a streamed timer starts once all its properties are read. SetInterval clamps negative values to 0, which means stopped. The header also makes UpdateTimer public, so code that assigns OnTimer later can restart the timer explicitly.

Teardown needs care. When ProcessEnding reports true, the destructor releases the QTimer instead of deleting it. By then the application object may already be gone, and deleting a QObject after that is risky. I accept a leak at exit in exchange for a clean shutdown.

The new includes follow from this: QTimer for the timer, and the Menus header, which the input-publishing path probably needs. Other files need work alongside this one. The header declares both classes. The demo adds an input page that paints a grid and a cross following the mouse. The grid unit gains an owner-draw delegate and grid options.

Tests should pin the following. Canvas() outside OnPaint returns the idle canvas, and inside OnPaint it returns a different, painting one. An OnPaint handler that frees its box does not crash. A timer with no Qt application never fires. With an application, Enabled false or Interval 0 stops it, and a negative Interval reads back as 0. A timer loaded from a stream starts only after Loaded. A radio group is a tab stop. The panel and radio group publish their input events, and the new defaults for Color, Enabled and Interval stream correctly.